When the output tab is switched, the journal check in the Issues tab lists every line it finds. A long journal in which every line lacks something floods the tab with thousands of lines. The window also stays responsive and clickable while this check runs. The tab should show only the first lines of each check and count the rest, as it already does for a load's notes. The check should run as busy work: controls greyed, progress shown, and clicks refused until it finishes.

At present CheckForIssues builds the journal check's lines with TIssueList::KeepAll. A journal where every line lacks, for QBJ, its account's number and its type therefore yields two lines per journal line. Nothing in that path marks the converter Busy(). Because pending events are processed while the check runs, a tab click or a Browse press can interleave with it. I am moving the body into DoCheckForIssues and wrapping it in RunBusy(-1, ...), which probably fires OnLoadStarted and OnLoadFinished and takes progress steps. Routing through RunBusy means refused calls return -1, matching the header's promise for refused entry points. For the limit, I am passing WindowLinesPerCheck instead of KeepAll, so the check uses the same cap as the notes, with a count line after the shown ones. IssueCount should still count every issue, so the caption does not change. The header comments saying the journal lines are all listed need updating.

Tests should pin down the following. The blockCount after switching to QBJ is 2 × (WindowLinesPerCheck + 1). The caption still counts all issues. During the check the converter is busy and Browse is disabled. A tab click or Browse press made mid-check is refused, and the Transactions caption stays unchanged.